The test for rebuilding the profile at index four only draws dots on a single row, so it never checks that the closeness rule counts vertical distance as well as horizontal. A gap that is narrow across but still too far once its rows are counted should get no midpoint. The test should pin that down.

Right now RebuildAtIndexFourAddsMidpointsBetweenCloseDotsOnly appends dots at x 100, 101, 102, 121 and 141, all on y 100. Its comment says 19 columns come to 486 units and 20 to 512, so the only "too far" gap is a purely horizontal one. A rebuild that measured closeness by columns alone would pass it. I want the last gap to be diagonal: 18 columns and 6 rows, which I'll put at 504 units in the comment. That is fewer columns than the 19-column gap that does get a midpoint, but farther once the rows count. The expectations keep the same shape. rebuild(4) still returns 7, with midpoints after the second and third dots and none before the last.

Because the dots no longer share a row, the helper lambda that fixed y at 100 no longer fits. I'll keep the drawn dots in one Dots list. The appends and the expected Points (via pixelToUnits) both come from that list, so positions can't drift apart. The 486 figure comes straight from the comment, so I'll state it and 504 there, not rederive them.